When a user types or pastes a host filesystem path (or a file:// URL) into the folder list's add field, it goes in as raw text. The same happens with a browsed folder. It should enter the list in the program's drive-letter form, as dropped folders already do, so the same folder typed either way is one item. A host path that lies on no known drive should be reported rather than added.

Today AddTypedPaths trims edtAddToList's text and goes straight into the empty check, CheckColons and the rest. AddFolderPath takes whatever SelectFolder returns and checks it against include as-is. A host-style path such as a Unix path under a mapped drive, or a percent-encoded file URL, is therefore treated as literal text. It then fails the colon check or becomes a duplicate that include.Contains cannot catch. Drops already go through a conversion against Drives(), so typed entry should reuse the same translation: run the trimmed text through TypedFolder with ui_ and Drives(). If it yields nothing, that helper has probably already told the user; I return via FocusAfter and add nothing.

When the converted path differs, I write it back into the edit so the box shows program form. The existing checks then run on that text unchanged. I apply the same step in AddFolderPath before the empty and include checks. The level builder, sub-folder list builder and manual creation pages need the same treatment. A test should type a host path plus subfolder, then a file:// URL with %20. It should expect program-form items and edit text, and no message. Retyping the first folder via its host form should be refused as a duplicate.